The frame decoders throw MeterError when a reply decodes badly. Examples are a bad digit in decodedigits or a fault in a Pitney reply in parsepitney. The partial digits are still written to the caller's rxtext before the throw. This makes decoding hard to test and hard to reuse, because every caller has to catch exceptions just to learn that a frame was faulty. The decoders should instead report both the digits and the reason for a fault to the caller. The driver loop should then decide whether a fault ends the reading.

Today decodedigits walks the digits, writes them into an out parameter and throws MeterError with w.fault() when the walk was faulty. parsepitney returns early without doing anything for three cases: no STX, a code with no answer marker, and a register already counted. Otherwise it stores the decoded digits in target.rxtext and throws if decodepitney reported a fault. Only on success does it update regrecord and set the marker. So a bad frame leaves rxtext holding the partial digits, but the error can only be seen as an exception.

I'll have both functions return the shared Decoded value: digits plus a reason string, where an empty reason means success. decodedigits simply returns the digits and the fault from the walk. This assumes w.fault() is empty when the walk is not faulty, and that needs a check. In parsepitney the three early returns hand back the current target.rxtext with no reason. The caller then sees "nothing new" rather than a failure. On a fault it still writes the digits to rxtext first, as before, and returns them with the fault. It leaves regrecord and the marker untouched, so a later good reply for that register still counts. The file no longer needs the metererror include.

Callers must now check ok() and throw MeterError themselves, the way receive5400 is being changed to. The Pitney driver and any caller of decodedigits still need a look. Tests should pin down four things: a faulty frame returns a non-empty reason and still sets rxtext; the marker stays 0 after a fault; the early returns give an empty reason; a good frame returns its digits and sets the marker.